When someone enters a new document address and leaves the place line, nothing tells them that the same address may already exist as a customer, so duplicates slip in. The host application wants an opt-in warning at that moment, after the postal check of the place line. It must not block the usual line handling when the check fails.

Right now `Collaborators` builds every part of the address control. Leaving the place line (index 6 in `AddressLines::connectSignals`) runs `postal.placeValidate()` under `skipOnError` and then `lineLeft(i)`. Nothing looks for an existing address. I am adding a separate duplicate-check collaborator rather than folding the check into `PostalCheck` or `CustomerLoad`. The postal check is about place validity, the lookup is a different concern, and the host can opt into it separately. The new object needs the state, the UI, the service, `customers` and `addresses`. `AddressLines` gets one more reference and calls `duplicates.placeLeft()` right after the postal check, in its own `skipOnError`, so a failure there still lets `lineLeft` run.

Member order matters here. `duplicates` is declared after `customers`, so `customers` and `addresses` are built before they are handed to it. `lines` is declared earlier and only stores a reference to the not-yet-built `duplicates`. That is fine as long as nothing calls it during construction, since `connectSignals` probably runs later. Tests should check three things: leaving line 6 triggers the check after postal validation, other lines do not trigger it, and a throwing check does not stop `lineLeft`.